The worksheet file routines report success or failure in two different ways. Writing and reading a worksheet file hand back an optional message, where "nothing" means it worked. The low-level file helpers hand back a struct with an ok flag and a reason, or fill in an out-parameter. Callers have to remember which convention applies, and a test such as "if (readWorksheetFile(...))" reads as though success were the truthy case. Saving, loading, recovering and case saving should all report results in one shape, with an explicit success and an explicit failure that carries the user's message.

Today writeWorksheetFile and readWorksheetFile return std::optional<std::string>. An empty optional means success, and a filled one is the whole message for the user. Underneath them, replaceFileAtomically returns a FileResult with a bool ok and a reason, and readWholeFile fills a caller-owned string while returning the same struct. So saveWorksheetTo and loadWorksheetFrom branch on "there is a failure", Form::peekCopy treats a truthy read as failure, and the case saving code carries the same inverted optional. The meaning lives only in comments, and a caller who flips the test gets silent wrong behaviour.

I will use the project's Outcome template with Done as the success value, so success is spelled ok(). For the file layer, FileOutcome carries a FileFailure holding the reason. readWholeFile becomes Outcome<std::string, FileFailure>, which makes the bytes the value and removes the out-parameter. For the worksheet layer, WorksheetFileOutcome carries a WorksheetFileFailure whose message is the full user text. I keep the two failure types apart because one holds a bare reason and the other holds the finished message built by messages::worksheetNotSaved, worksheetNotOpened or worksheetNotLoaded. Merging them would blur which strings are ready to show. Wrapping a plain string in an Outcome would not help much either, since a named field says what the text is for.

The read path must keep its guarantee. The worksheet is reset (for LoadOnto::Fresh) and the load plan applied only after reading and parsing both succeed, so a failure leaves it as it was. Callers that forward the failure unchanged, such as recoverFrom and saveCase, can just return the outcome. PendingFiles, saveCase, retireCaseIndex, the Form copy and recover helpers, and the header all need updating, and I still need to look for any other user of FileResult or the old readWholeFile signature. Tests should pin down two things: a failed write or read gives ok() false with exactly the old message text, and a failed load leaves the worksheet untouched.